Fetching from a managed object context currently has to weigh every pending change against the request, so a fetch slows down as unrelated edits pile up in the context or its parents. Fetch cost should depend on the rows returned and on the pending changes that touch attributes the predicate reads, so large unsaved edit sets stay cheap to query.

Today KDBoundPredicate can only judge a complete row: evaluate walks the term tree, and the comparison reads the stored value straight out of the row. A pending Update carries only the masked attributes, so the fetch path has to build a full row for every changed object before it can tell whether the object matches. That is why every pending change costs something, even one that never touches the predicate's attributes. I want the fetch code to ask the predicate narrower questions. First, which attributes it reads, so pending changes can be indexed by attribute. Second, a three-valued evaluation over a partly known row, where AND returns False on any false child, OR returns True on any true child, and otherwise the result is Unknown if any child is. Third, the plain equality tests that every match must pass, excluding length comparisons, which can serve as lookup keys.

I'll split the single comparison out of evaluateTerm so both evaluators share it. A comparison on an attribute that is out of range in `known`, or marked unknown, yields Unknown. attributes() must list each attribute only once. requiredEqualities only descends through AND, never OR. Tests should cover AND/OR short-circuiting with unknowns, nil equality values, and the fact that an update to an unrelated attribute leaves fetch results unchanged.